The "no link" status that a link reports is still spelled with the old comm-style prefix, `kCommStatusNoLink`, which no longer matches the link-centric naming used around it. The tests should refer to this status under the link-prefixed name. That way the test vocabulary matches the link API, and the stale name can be dropped without breaking the tests.

Two tests in LinkObjectTest check that the link reports the no-link status. One is the scripted link that refuses exchanges on a closed link, where I compare scripted.GetLastStatus() with link_->GetLastStatus(). The other is the automatic search with an empty device list, where Connect returns false. Both currently compare against kCommStatusNoLink. The status constants are probably being renamed elsewhere to a kLinkStatus prefix, so these expectations need to use kLinkStatusNoLink or they will stop compiling once the old name goes away.

I am only changing the symbol. Each assertion still checks the same condition: a refused exchange on a closed link, or a connect with no listed device, leaves the no-link status. The equality between the scripted link and the real link is untouched. The other kCommStatus* uses in this file, and the header that defines the constants, still need a look so that no old name is left behind. I would rather not keep an alias for the old name, because that keeps two spellings alive.